The bills-year benchmark that times opening the year's page does not start from the state the app is in. Between runs it only moves the shared bills model's dates back to the current month and never reloads it, so the model probably still holds the whole year's rows from the previous run. Each run should start from the month's bills only, as after the main window refreshes a month page. Then the opening time is realistic. The model should be left the same way once the benchmark finishes.

In medirApertura each run calls setDateIni and setDateEnd on ReciboTableModel::instance() with firstDayOfMonth and firstDayOfNextMonth. It then times building PaginaDelAnio and reading filas(). Nothing calls refresh(), so the model's dates say "month" while its loaded contents are probably still whatever the last page left. From the second run on, the timed opening likely starts from a year's worth of rows rather than the month's. That understates or skews the cost. The end of billsYearBench has the same two calls under the comment that other jobs expect the model on the month, so those jobs may also get a model whose rows do not match its dates.

I will write one small helper, alMes, that sets both dates and calls refresh(), and use it in both places. One helper keeps the setup and the teardown identical, so neither can drift. The refresh stays outside the timed lambda because it is setup, not part of opening the page. I am also rewording the detail string to say rows read, dates set on the page, page shown. The sanity check stays filas == periodo.recibos, and a test should pin it. It should also check that after the benchmark the model holds only the current month's bills.